Several test files each define their own recording stage: a LinkedStage subclass that keeps the blocks put to it, counts resets and sometimes forwards completion upstream. The frame decoder tests, the channel tests, the link tests and the byte recorder test all carry slightly different copies. These copies drift apart: one answers reset with a fixed value, another defers to the base, one forwards signalDone and others do not. I want one shared recording stage in the test support code that every test uses. Tests should describe stage behaviour the same way and stop carrying duplicate scaffolding.

In the byte recorder test, a local Frames class keeps every block from the FrameDecoder whose first byte is not 'e'. It filters while recording because a cut-off "e" reply carries no reading and cannot be reproduced from a recording. decodeWhole and the cut-loop test both compare the Frames::got vectors. The same basic stage exists elsewhere as RecordingStage in the decoder and channel tests, and as RecordingConsumer in the link tests. Each copy has its own extras: watched-decoder state, a resetAnswer, a completes predicate, forwarding of signalDone, and upstream-change counts.

The shared stage should record every block unfiltered, so I move the 'e' filtering out of the stage and into a small framesOf helper. That helper keeps each recorded block whose first byte is not 'e'. decodeWhole and the loop comparison both run through framesOf, so the two sides are filtered the same way and the EXPECT_EQ still compares like with like. The EXPECT_GE on at least five frames also counts the filtered frames. A Blocks alias keeps the signatures readable. Since RecordingStage stores std::vector<std::uint8_t> blocks, framesOf can copy them directly.

The other files need matching edits. In the decoder test, the watched-decoder fields give way to an onPut lambda that captures bodyCount and inFrame locally. This keeps decoder-specific knowledge out of the shared stage. The channel test's local Forwarding subclass goes away because the shared stage has to forward signalDone upstream itself. The link test aliases RecordingConsumer to the shared type. Its uses of received, puts, completes and upstreamChanges still need a look, to confirm the shared stage provides them or to adapt those tests. I also need to check which reset behaviour the shared stage picks. It has to cover both a fixed resetAnswer and deferring to LinkedStage::reset. The byte recorder test itself needs no new assertions. Its existing equality between the decoded recording and the loop's frames, under every cut, is what must keep passing.